The record window lists, for each pairing, how many games were won, lost and drawn. A game the person leaves before it ends is not shown anywhere, so quitting a losing game leaves no trace in the record. The window should show a fourth count per row, for abandoned games, next to wins, losses and draws. A game abandoned against a given computer strength should appear as one in that row's abandoned column, and every other count should stay at zero. The tests for this window should pin down that behaviour.

The record window tests read the counts back through `ShownCounts`. It walks the rows and, for each one, reads the labels named `Count_<row>_<column>` for columns 0 to 2. `NothingCounted` builds the expected all-zero table from a literal of three "0" strings. Both helpers assume three columns. Once the window lays out an abandoned column, they would silently ignore it. That means a stray abandoned count in the wrong row would go unnoticed.

I want the column count in the tests to come from one place, the window's column constant `kRecordColumns`, not a repeated literal 3. `ShownCounts` loops up to it, and `NothingCounted` builds a `QStringList` of that many "0" strings. If the layout changes again, the tests follow it. The loop index becomes `std::size_t` so the comparison against that constant has matching types.

`RecordGame` is the helper that records one game through `GameRecord`. Today it takes a `GameEnd` and calls `Count`. Abandoned games go through a separate entry point, `CountAbandoned(players, level)`. That method takes no end, which fits: an abandoned game has no outcome.

I could add an "abandoned" enumerator to `GameEnd`. I won't, because `GameEnd` describes how a finished game ended, and the record already keeps abandonment apart. Instead the helper takes a `std::optional<GameEnd>`. It calls `Count` with the end when there is one, and `CountAbandoned` when it is empty. The comment on the helper says that nothing means the game was abandoned.

That same optional becomes the type of the `end` data column in `showsTheGamesRecorded_data`. This lets the abandoned case share the existing data-driven test instead of needing a separate test function. The existing rows wrap their ends in `std::optional(...)`, and the new row passes an empty optional. The test needs `std::optional<GameEnd>` to be usable as a QTest data type. That probably works through Qt 6's automatic metatypes, but it needs a check that it compiles and fetches. The file also gets `<optional>` included.

The new case is an abandoned game against Normal. By the existing ordering that is row 1, labelled "人 対 [Normal]", and it should show its one game in column 3. Row 0 is Easy, row 2 is Hard and row 3 is ⅲ for Expert. The abandoned column sits after wins, losses and draws, so it is index 3. The other rows, and the other columns of row 1, must read "0". The test body presumably compares the whole table against `NothingCounted` with one cell set, so widening that helper is enough to catch an abandoned count that lands in the wrong row.

The wider behaviour belongs in other tests. The game record tests should check that an abandoned game moves only its pairing's abandoned count, under its own key, for any side the person plays, and that `Reset` clears it. The battle window still needs a look, to make sure that leaving an unfinished game actually calls `CountAbandoned`.